When the host shuts down right before the process exits, it still tears down the whole loaded drawing object by object. With a large drawing this makes exit noticeably slow, for no benefit. When exit follows, shutdown should skip that teardown and still leave leak checking quiet.

Today Shutdown resets changeMark_ and then calls Replace with a fresh DxfDrawing. That destroys the old drawing_, and destroying a big drawing walks every entity, child run and pair. When options_.exitAfterShutdown is set, the process ends straight after this, and the operating system reclaims the memory in one go. All of that walk is wasted time. I'll move the current drawing into a function-local static vector of unique_ptr that is never freed, leaving a fresh drawing in drawing_, so that Replace has nothing heavy to destroy. Making the holder static keeps the drawing reachable, so a leak checker does not report it. The vector holds a list, not one slot, because Shutdown may run more than once. If it does, each drawing is kept and none is destroyed.

Under AddressSanitizer, the leak check only reaches as far as the arenas. Values owned by pairs that live in arena memory would then look lost. So when __SANITIZE_ADDRESS__ is defined, I keep the normal destruction path. The rest of Shutdown stays as it is: variable texts are cleared and catalogues closed. A test should check that Shutdown with exitAfterShutdown still leaves an empty drawing in place.